The per-entry benchmark prints only the total operations a whole listing costs on the slow drive. With nothing to compare against, nobody can tell how much of that is the unavoidable directory enumeration and how much is overhead we add. I want each folder's line to also report the bare enumeration cost.

Right now per_entry fills "texts" with 101 note files, sets ListingTimeLimit to 0, and for "texts" and "mixed" runs right_click on the slow drive. It prints f.total_ops and that figure divided by 101. The number stands alone. A reader can't tell whether, say, a few operations per entry is good, because the floor set by FindFirstFileW through FindClose is never measured.

My plan is to take a second measurement in the same loop, right after the right-click. I'll call drive.reset_operations(), walk the folder with enumerated_names(drive.path(name)), and read drive.operations() as the bare count. Both the listing and the enumeration figures, each also divided by 101, go on one line per folder, and the header names the baseline. Doing the reset after right_click means the two counts don't mix. I still need to check that right_click doesn't depend on the counter state it leaves behind, and that enumerated_names only enumerates and doesn't open files. Both runs use the current delay (the header says delay 0), so they stay comparable. A test should check that the enumeration count is no larger than the listing count.